The compile step of the prefilter decides, for each rule pattern, how the scanning library is given it: as a required literal, as a byte-exact pattern, as an ordinary pattern, or not at all, in which case PCRE2 alone handles it. That decision is tangled into the compile loop. The check for a trusted engine is repeated at each step, and two fallback branches each make their own copy of the text. The result is hard to read and hard to test. I want the per-pattern choice kept in one place with exactly the same outcomes, so the loop only collects entries and rejections.

Today `Prefilter::Compile` walks the patterns and tries three routes in turn. First, if `RequiredLiteral` yields a text and there is an engine, it pushes a literal entry with `kAsciiLiteralFlags` or `kLiteralFlags`, depending on `IsAscii`. Next, if there is an engine and `MeansTheSameByteWise` holds, it tries `FlagsFor(text, kByteExactFlags)`. Last, it falls back to `FlagsFor(text)`, or 0 when there is no engine, and a zero goes to `rejected`. Whether there is an engine is checked three times, and every path ends in either an entry or a rejection. That makes it a pure function of the pattern, guarded once by the engine.

I'll add a helper just above the scan-report type. It takes a `Prefilter::Pattern` and returns an optional `Entry`, giving none when PCRE2 alone should try the pattern. The loop then calls it only when `engine != nullptr` and sends a missing result to `rejected`. A plain function keeps the literal, byte-exact and general routes readable top to bottom. It does not move the engine lookup into the helper, because `TrustedScanEngine()` is called once per compile, outside the loop, and should stay there. Inside the helper I fold the two fallbacks into one copy of the text: try byte-exact flags when `MeansTheSameByteWise` holds, and if that gives 0, try the general `FlagsFor`.

There is one edge to check. Before, the general `FlagsFor` got a fresh copy of `p.text`. Now it gets the same string the byte-exact call saw. If `FlagsFor` takes its string by non-const reference and can alter it, the outcome could shift, so I need to look at its signature first. A literal from `RequiredLiteral` is still returned only when there is an engine, because the helper is never reached without one. With no engine, every pattern still goes to `rejected`. The `<cctype>` include looks unused after this, probably, but I should confirm nothing else in the file calls a character-class function before dropping it.

Tests should pin down that the outcomes are unchanged. With no trusted engine, every id lands in `rejected`. A pattern with a required ASCII literal gets `kAsciiLiteralFlags`, and a non-ASCII literal gets `kLiteralFlags`. A byte-wise-equivalent pattern gets the byte-exact flags. One where those flags are 0 falls back to the general flags. One that fails both is rejected.